The data layer shows a warning when a database fails to open, because `Database::openOrWarn` takes a parent widget and raises a prompt. That ties plain data access to the UI. The warning on a failed open should come from the UI-side helpers. Behaviour stays the same: the same "不能打开数据库" message appears and `false` comes back.

Today every dialog that touches the settings database calls `db.openOrWarn(dsn, parent)`, and `Database` itself warns the user. `DbOperation` already wraps running a database step with a parent widget for error reporting. Since `DbOperation` and `Prompt` are both UI concerns, I'm moving them into controls. The open-with-warning step becomes a static `DbOperation::open(Database&, dsn, parent)` beside `run`, so call sites read the same way and `Database` loses its widget dependency. I'm not keeping a forwarding member on `Database`, because that would keep the coupling I'm trying to remove.

Every call site needs its include changed from data/DbOperation.h to controls/DbOperation.h, and core/Prompt.h to controls/Prompt.h where it's used. The calls change too: ListColumnFit, FirstWindow with a null parent, RecordDetailDialog's member catalogue, the user dialogs and the settings dialogs. The test for an unknown data source should check that `DbOperation::open` returns false with a nullptr parent and that the prompt's last text is still "不能打开数据库".